In the error-diffusion step of PlainModel, the line that computes the quantized error term is longer than the project's formatting limit. It should be wrapped so the file passes the formatter check cleanly, with no change to how the dithering behaves.

Inside the per-channel loop, `e` is computed by dividing `full` by `ErrorStep` as a double, truncating toward zero, casting to int and multiplying back by `ErrorStep`. The result then feeds the 7/16, 3/16 and 5/16 weights for `right`, `behind` and `under`. The logic is fine. The only problem is that the whole expression sits on one line that is too wide for the formatter. I'll break it after the `=` and indent the continuation, which is how clang-format usually wraps a long initializer.

I considered pulling the truncation into a named helper or a temporary, but that adds structure for a purely cosmetic need. It could also raise the question of whether rounding or casting semantics moved. Keeping the expression token-for-token identical means the output is the same by construction, including for negative errors where trunc rounds toward zero. Nothing else needs to change. Existing output-comparison tests should still pass unchanged, and a formatter check on the file is the real confirmation.